Exporting to storage should report its outcome the same way wherever it is started. Today the journal window's CSV export does its own write and builds its own "File Transfer" popup. A trend view export is also coming that needs the same write-then-report behaviour. Without a shared path, that popup would have to be copied again and could drift between screens.

Right now JournalWindow::exportClicked gets the CSV from m_model and calls StorageExport::write with "journal.csv" and the file manager's serial, or an empty string if there is no m_fileManager. It then builds a MessageBox(nullptr, false) itself, titled "File Transfer", with result.message as the text, and execs it. The trend view is about to get export too, since VireoGUI now hands it the file manager. Copying that popup into a second screen is how the two would drift apart. I'd rather put one static StorageExport::save next to write. It calls write, shows the same MessageBox, and returns the Result. write itself stays free of UI so callers that pass a ProgressDialog, or want no popup, can still use it.

The journal window then shrinks to a single save call. It no longer needs the messagebox include. The null-m_fileManager fallback to an empty serial stays as it is. A test should check that save returns exactly what write returns. It should also check that the popup text equals result.message on both success and failure.